The headers for AppState, ExceptionLog and IProgress sit loose in the app directory beside forms and units, which makes process-wide state hard to find. They should live under a state subdirectory of app, and every includer should still build, with includes kept in sorted order.

The data unit includes AppState.h, ExceptionLog.h and IProgress.h straight from "app/". Those three headers hold process-wide state: the app state, the exception log and the global progress hook. They are moving under "app/state/", so every includer has to switch to the new paths. The entry point and StartupSequence need the same edit, and so do the moved sources' own includes. Other users of these headers probably exist and still need a search. Adding "app/" to the include path as a fallback would keep the old spelling compiling, but it would hide the layout the move is meant to show.

In this file I also re-sort the include block with a case-insensitive sort. The "app/state/..." lines then land after MakerDomain. Because case is ignored, ZelkNetLib moves after uReplyTables, and uLabels moves after "core/ui/Dialogs.h". There is no behaviour to test here; a clean build of every target is the check.